Components cannot yet be saved to or loaded from resource streams. Today a TComponent has no streaming hooks at all. Its Name and Tag are not published, nothing records where a non-visual component sits in the designer, and an owner's published field named after a child is never pointed at that child. Because of that, a form written out and read back loses its children's wiring. I want components to stream their state the way the rest of the object family will. Names should keep the owner's matching field in step, and a component's designer position should survive a save and load.

Right now TComponent is registered with plain PLAT_IMPLEMENT_CLASS, so it publishes nothing. SetName validates the new name against the owner (or against itself when there is no owner) and then assigns FName, and that is all. InsertComponent and RemoveComponent update the owned list and send notifications, but they never touch the owner's fields. Destroy runs Destroying, RemoveFreeNotifications, DestroyComponents and the removal from the owner. Nothing about readers, writers or filers happens anywhere in the class.

The streaming layer now exists in the headers: TReader, TWriter and TFiler with DefineProperty, plus PLAT_IMPLEMENT_PUBLISHED for declaring published members. That makes the component side the thing that is missing.

I switch TComponent to PLAT_IMPLEMENT_PUBLISHED and declare two properties. Name reads FName and writes through SetName, and it is marked Stored(false), because the reader probably sets the name itself as part of the object header instead of as an ordinary property. Tag reads and writes FTag directly, with Default(0) so that zero is not written. ReadState and WriteState just hand off to Reader->ReadData and Writer->WriteData, which keeps the format decisions inside the streaming classes.

For the owner's fields I add SetReference. When the component has an owner and a non-empty name, it looks up FindPublishedField on the owner's class under that name and assigns either this or null. SetName clears the reference under the old name, changes FName, then sets the reference under the new one. Validation still runs first, so a rejected rename leaves the field alone. InsertComponent sets the reference once the child is inserted, and RemoveComponent clears it after the opRemove notification. The guard on an empty name matters: an unnamed child must not match anything. I could have done the field assignment in the reader instead, but then renames and ownership changes made in code would leave the fields stale. Putting it in the component covers every path.

The designer position goes into FDesignInfo, with Left in the low 16 bits and Top in the high 16. DefineProperties streams "Left" and "Top" as separate integers. Each reader keeps the other half intact. Each writer emits only its own half, and only when that half differs from the ancestor's, or from zero if there is no ancestor. The values are masked as unsigned 16-bit, so a negative coordinate is written as a large unsigned number. The reader masks it back into the same 16 bits, so the round trip still restores it. TStrings gets the same treatment in its own file, with "Strings" written as a list and compared against the ancestor through Equals.

Destroy also needs to call RemoveFixups(this) when csFixups is set, so the reader does not keep pointers to a component that is being freed. I need to check that RemoveFixups is declared somewhere this file can reach.

Tests should cover these cases:
- Renaming a child moves the owner's published field from the old name to the new one.
- Inserting a named child fills the field, and removing it nulls the field.
- A write followed by a read keeps Tag and leaves a zero Tag unwritten.
- Left and Top survive independently and are skipped when they equal the ancestor's.
- Name is never written as a regular property.